The yellow-card amnesty currently deletes cards from the database for good: either every yellow card of the season, or each player's oldest few in each competition. That loses the disciplinary history. Worse, because suspensions are worked out from the cards that are left, a suspension a player had already earned can vanish after an amnesty. The amnesty should instead take effect from a chosen day and only forgive cards from earlier matches. The cards should stay in the register, shown in brackets, and matches a player was already due to miss should stay missed.

Today the header has two amnesty entry points. `AmnestyAll` deletes every yellow card of the season. `AmnestyCount` deletes each player's `count` oldest yellow cards per competition, ordered by round and then as entered. The register works from whatever rows remain. `ReadCards` reads the card table directly into `perColumn` and `total`. `WalkPlayer` then walks those per-column counts against the rule's thresholds. When a total lands exactly on a threshold, the player is suspended for as many following columns as that threshold's position in the rule, and a later threshold replaces what is still pending. So the amnesty and the suspensions are coupled through deleted data. Once cards are removed, a re-walk no longer reaches the thresholds it once reached, and stops already earned disappear. The rows can't come back, so the register can't show what was forgiven either.

I'll replace the two functions with a single `Amnesty(db, day, competition, all, count)` that records the amnesty instead of deleting anything. It takes effect on `day`: cards from matches before that day are forgiven. It can apply to one competition, or to all when `competition` is 0. It forgives either every card or each player's `count` oldest per competition, and a count below 1 still does nothing. The main frame will call it with competition 0 and the dialog's new `Day()`. I could have kept deleting and tried to preserve the stops separately, but that would still lose the cards and their bracketed display. Keeping the cards and marking them forgiven lets one computation decide both what counts and what was already triggered.

That computation shouldn't stay in this header. The suspension walk now has to know about amnesties and match order, and the stop list (`CHracStop`) needs the same answer as the register. So I'm removing `WalkPlayer` and `CStlpecHraca` from here and letting `ReadCards` build on the discipline walk in stopky.h (`CDisciplinaSutaze`). That's why `ReadCards` now takes the thresholds.

`CKartyHraca` gains `forgivenPerColumn` and `missed`, and `total` counts only the cards that still count. The register prints forgiven cards in brackets and marks the missed match with "X", followed by that column's cards if there are any. I'm also rewording the comments from "rounds he sits out" to the matches a player misses, since a stop is his club's match of round N. Edge cases include cards whose match has no column, which are skipped. A player with no cards in the list but some cards without a time is still read in. A card from a match on the amnesty day itself is not before it, so it isn't forgiven. The snapshot before the amnesty stays, although the operation is no longer destructive in the old sense. The warning text still calls it irreversible, and I'll probably revisit that wording.

The old tests that count rows left in tzkarty after `AmnestyCount` and `AmnestyAll`, and the `WalkPlayer` cell tests, no longer apply. The walk tests belong with stopky.h now. New tests should check several things. After an amnesty the card rows are still there. Forgiven cards appear in brackets and drop out of `total`. A stop triggered before the amnesty day still shows as missed, while later thresholds count from the remaining cards. Count-based forgiveness takes the oldest cards per competition. Count 0 and negative counts change nothing, and red cards are untouched. `AmnestyCountFromText` keeps its parsing behaviour.